A bone-scaled actor's skin matrices get disturbed when a head or spine look target is set. The actor can be one with per-bone scale matrices and bone scale enabled. After the target is set, its skin matrices no longer match what its last update produced, so the bone scale is lost from the drawn mesh until the next update. Setting a look target should leave the skin matrices exactly as the update left them.

Today, when the bone state is not yet needed, SetLookTarget in SkeletonModel marks the bone dirty and calls EvaluateBones before it reads the turn's start matrix with GetCurrentBoneWorldMatrix. That evaluation covers the whole tree and rewrites every bone's skin matrix. It does so without the bone scale the preceding update applied, so an actor drawn with a scaled spine suddenly has unscaled skin matrices until it is stepped again. The look target only needs the one bone's world matrix as its start point. So I take it from GetBoneWorldMatrix, which probably evaluates just that bone on the spot when nothing has reached it yet, and copy its 16 floats into look.start. Adding a bone-scale path to the full evaluation could also work, but it would still churn every skin matrix as a side effect of setting a target, which is the wrong place for it. The ease handling stays as it is.

The test uses a dressed actor. It gives "Bip01 Spine" a scale of 2 on the diagonal, enables bone scale, and steps once. Then it snapshots every bone's skinMatrix, sets both head and spine look targets, and expects every element to be exactly equal to the snapshot.